When a controller such as the camera is presented over the root screen, questions posted through "showPopupAndReturnAnswer" and shares posted through "shareSavedImage" never appear, because the root screen stops hearing them. They should show over whatever is in front. Otherwise a question or share raised from the camera is silently lost.

Today the root view controller owns the question box, the share dialog and the mail composer. A test pins down that while a presented controller is up, posting a popup or a share leaves both questionBox() and shareDialog() null. That ties showing these things to the root screen being in front, which is wrong. I am moving that duty to a per-window presenter, reached through Presenter::forWindow and holding the mail composer. The controller's questionBox(), shareDialog() and mailComposer() then just forward to it. This beats having the camera relay notifications back to the root, because anything in front gets the same behaviour. I am also replacing the window event filter with a drop fallback and a close guard.

The test should now expect a question box with the text "From the camera." and a share dialog while the camera is presented. It closes each one so the rest of the test, which checks the nested presentation, still starts from a clean state.